Reading the messages a node receives means keeping, for each message kind, a list of key names, a hand-typed field count, and a separate switch that maps each position to a member and its reader. These three places must agree, and nothing checks that they do: a reordered key, a wrong count, or a slipped case index gives silent misreads. I want each message's fields declared once, with the key name beside the member it fills, and checked at compile time. Wire behaviour and error messages must stay the same, and every field must remain required in both the object and array forms.

Today `read_variant` handles each tag in its own hand-written block. Each block except the job's calls `read_all_required` with a `RecordShape`, such as `kWelcomeShape`, which holds a name array and a literal count (6, 3, 2, 3, 2, 1). It passes a lambda that switches on the field index to `take_text`, `take_u64`, `take_u32`, `take_text_list`, `take_flag`, or `take_acks`. `read_all_required` builds the required mask with `all_of` from the count and then calls `check_required`. The key order, the count, and the lambda's case numbers are three copies of one fact. The signed job and signed tool tags share a single shape and fill two loose strings before they choose which message to build.

The cleaner form is one table per message. Each entry ties a member pointer to its key and marks whether it is required. A static check confirms that every member type has a reader. The reading code then comes from the table and not from a switch. The provider and SSH server readers are moving to the same kind of table, so this file should follow rather than keep the old kit alive. I keep the description strings unchanged ("a welcome message", "a run acknowledgment (object or array)", and so on), and short arrays stay disallowed for every variant.

A smaller fix would leave the lambdas and derive each count from the size of the key array. That removes one of the three copies and leaves the index-to-member switch, which is the one most likely to drift. I also considered a single table shared by both signed variants. A member pointer carries the type of its struct, so `ToNode::SignedJob` and `ToNode::SignedTool` each get their own small table. The duplication is worth it, because each tag now reads straight into its own type with no branching on the tag afterwards.

The welcome's `acks` field is a vector of run acknowledgments, which is a nested record. The table has to find its reader by type. So the array reader becomes a `take_value` overload for `std::vector<RunAck>`, defined outside the anonymous namespace, probably so that lookup from the table machinery can reach it. I still need to confirm how that machinery resolves readers. Each item goes through the ack table with `record_from`. The non-array type error stays as it was. The ack table serves both the standalone ack tag and these nested items.

With every case now returning its own result, `read_variant` can lose the shared `out` and `s` variables. A small `read_message` template builds the message, reads it, and wraps it in `ToNode`. The job tag still goes through `read_job_spec_fields`. The switch should name every tag explicitly in tag order. Cancel currently sits in `default`, which hides which index it owns. I will give it case 6 and let the default handle signed tool (tag 7), since `kTagCount` is 8 and tags are validated before this point. I should still confirm that this validation covers every path into `read_variant`.

Tests should cover several things:
- Each of the eight tags round-trips, in both object and array form.
- Signed job and signed tool come out as distinct types.
- An object that lacks any field reports "missing field `name`" at the object's end position.
- An array that is one element short or long reports "invalid length" with the expected element count.
- A bad ack nested inside a welcome's `acks` surfaces the ack's own error, and a non-array `acks` keeps its existing message.
- Numeric fields keep their ranges: `heartbeat_ms` is 64-bit unsigned and the version fields are 32-bit unsigned.